In the review screen test that checks the navigation bar fits the smallest window, one line records where the toggle buttons end. It packs a long three-part condition and its assignment onto a single overlong line. That is hard to read and breaks the project's line-length and brace style. I want it laid out to match the surrounding code, with no change in behaviour.

Right now the loop in EverythingOfTheNavigationBarFitsTheSmallestWindow clicks the bar at each x. It then checks whether settings.points, editing.mark_mode or settings.context differ from the saved p, m and ctx. If any of them differs, it sets toggles_end to x, all on one statement line. Straight after, it restores the three values. The logic is fine. The trouble is only that the line is long and its body has no braces. That makes it easy to misread, and it is awkward to extend if another toggle is added later.

I will keep the condition exactly as it is and put the assignment in a braced block on its own line. I could also split the condition across lines or pull it into a named boolean, but that would change more than needed for a formatting fix. Nothing else has to change. The test's assertions and the restore of p, m and ctx stay the same. The test itself should keep passing unchanged, since only the layout differs.